The access specifiers in the error-class header (public: and private:) sit flush at column zero. That clashes with the formatting the rest of the project is expected to follow, where they are indented two spaces inside the class body. Bring this header in line so the formatter check passes and the style is consistent.

The header declares the nestora error hierarchy. It has Error at the base, EMathError below it, then EInvalidOp, EZeroDivide and EOverflow, and EInOutError with its code_ member. Every public: and private: label is written at column zero, while the members are indented four spaces. The project's formatting rules probably ask for access modifiers to be offset so they sit two spaces into the class body. If so, running the formatter over this file would rewrite these lines and a format check would flag them. The fix is purely whitespace: each label moves to two spaces of indentation. Members stay at four spaces, and all messages, constructors and comments stay exactly as they are.

I am not reflowing anything else or changing how the code behaves. A test cannot observe any of this. The check worth pinning down is that the formatter leaves the file unchanged afterwards. Other headers with the same flush-left labels probably need the same treatment, and I still need to look at those.